The UnfinishedFiles test builds its forged "user's own file" record inline: it stats the file, pads the device and inode identity to a fixed width, and appends the path. Other safety tests probably need the same forged record. That format knowledge should live in one shared test helper so the tests cannot drift from the real record layout.

Right now the case "a record naming the user's own file, identity and all" calls ::stat on the user's file. It builds "dev ino 0 0" and resizes that to 47 characters, padding with spaces. It then writes that line, a newline and the path into record-planted. Putting this layout in a test lambda copies the record format that UnfinishedRecord::begin writes. If the format changes, this copy silently stops being a real forgery, and the expectation of false would then pass for the wrong reason. I am moving the construction into support/FileSafety.h as m2::test::safety::forgedRecord, taking the target path. Other tests can share it that way.

The helper has to keep the same behaviour: fail loudly if stat fails, since ASSERT_EQ can't sit in a non-void helper unchanged. It also has to keep the same padding and the newline-plus-path shape. Whether the helper's output still matches what begin writes needs a check. The test's verdict stays false: the planted record is still not acted on, and the user's file survives.